A warm start reads the unsaturated-zone section of the storage file too loosely. A value such as "1.5abc" is read as 1.5. "nan" or "inf" pass as stored numbers. A count or zone index written as "2.7" is read as 2, and the leftover ".7" is then taken as the next value. A damaged or hand-edited state file can therefore restart a run from wrong values without any warning. Every value should be a word that is wholly a finite number, and counts, codes and indices should be whole numbers, as in the control file. Anything else should stop the run with a message naming the file, the line, the quantity and the offending text.

Today StorageText loads every line of the file and reads values from the current line with strtod or strtol, one after another. It reports "no value" only when the conversion consumes nothing. So any numeric prefix is accepted and the cursor stops in the middle of a word. The trailing junk becomes the start of the next read, or it is ignored once nextLine moves on. strtod also takes nan, inf and hex forms, none of which belong in a state file. The parenthesised comments only work because strtod happens to fail on "(".

I want the reader to work on words instead. It skips spaces, tabs and carriage returns. A '(' at the start of the next word ends the values of the line. A word runs up to the next blank or '(', so "3(comment)" still gives "3". readDouble and readInt then hand the whole word to a strict conversion, parseNumber or parseWholeNumber, which I expect to come from the shared helpers. If the word does not convert, the reader calls refuseStateValue with the path, a line number, a description of the value and the rule it broke. The other state readers (snow, routing, surface routing) are getting the same treatment, so the message comes out alike everywhere. refuseStateValue probably ends the run. I still need to confirm that, because read would otherwise go on and return true with an unset value.

I could keep strtod and just check that the end pointer lands on a separator. But that still lets nan and inf through, and it would duplicate the rules the helpers already hold for the control file. Splitting words myself also makes the comment rule explicit instead of an accident of the parser.

To name the line, StorageText needs the DiagStream and the path, so its constructor takes both. It keeps a reference to the path, which is fine because readStorageFile's path outlives the text object. The line number is the current index plus one; the whole file is loaded from its start, so that is the true file line. Each caller now passes a description. expect passes its name, readStorageValue passes its name, the QDd/QIi reads pass those labels, and the flow-time records say which zone they belong to. std::min needs <algorithm>.

Some behaviour is deliberately unchanged. read still returns false only when the line has no further value, so a short line still gives the "no number" mismatch from mismatch() or checkStorageValue. The flow-time loop still stops at the first missing field and counts fewer than 5 as a mismatch. The difference is that a malformed field is now refused instead of being counted as absent or half-read. A value that is well-formed but differs from the current run still goes through the relative-tolerance check as before.

Tests should cover the following. A line with a value like "1.5x" is refused, and the message names the path and the correct 1-based line number. "nan" and "inf" are refused for doubles. A fractional count or zone index is refused as not a whole number. A value directly followed by "(" is read, and the comment is not. A line that is short, or a count that does not match, still produces the existing mismatch messages rather than the new refusal. A well-formed file still round-trips exactly.